The simulated image readers hang when a file path does not point to a regular file. Reading the stated resolution of a named FIFO waits forever for a writer. A path to an endless device such as /dev/zero never finishes. A folder named like an image is not dealt with cleanly either. Anyone who can copy images into a folder device can also drop a pipe or a device there, and that stalls the reader so later fingers are never delivered. Such entries should be refused at once: no stated resolution, no waiting, and the next real image should still arrive as before.

Today the stated resolution of image data comes only from what the file itself says, and existing tests cover that with in-memory cases. StatedResolutionOfFile works from a path, and the folder device picks up files dropped into its folder. Both probably open whatever the name points at and read it. Opening a FIFO that no one writes blocks in open or read. A character device like /dev/zero yields bytes without end. A directory has no image in it at all. So one hostile entry in the device folder can stall delivery.

The fix is that only regular files get read. A pipe, a device or a folder should give a resolution of 0, meaning nothing is stated, and the folder reader should skip such an entry. A size cap alone would not help with the pipe, because the block happens before any byte arrives. A check on the path followed by a plain open is also weak, because the entry can be swapped between the check and the open. So I would probably open in a way that cannot block, confirm on the open handle that it is a regular file, and only then read. The ini and settings code gets the same treatment, so the test helpers in support/hostilefiles.h are shared: makeHostileFile, returnsWithoutWaiting, FifoWatchdog and hostileFileName.

The tests should pin down three things. First, for a Fifo, an EndlessDevice and a Folder named touch.png, StatedResolutionOfFile returns without waiting and yields 0. Second, in the folder device test, after pipe.png and zero.png are dropped in, a normal again.png still arrives as the third image within kDeliveryTimeoutMs. Third, the watchdog on the pipe reports that it was never released, which probably means the reader never sat waiting on it. After that the existing unplug-by-removing-the-folder check still runs.